The benchmark always starts its GNOME Shell session with no extensions enabled. Users who have turned on the program's shell extension run a different setup, and we cannot measure it. There should be an environment-variable option that enables the program's shell extension in the benchmark session, so its effect can be compared with a run that does not have it.

Today the Bench member `session_` is built with a fixed configuration: the DMZ-White cursor theme, the us and ru xkb layouts, and an empty third field. Going by the constructor's shape, that third field is probably the list of extension folders that GnomeShellSession installs and enables. I still need to check that in GnomeShellSession.h. The header comment already describes TARNWICK_BENCH_PROGRAM as an environment switch, so a second variable, TARNWICK_BENCH_SHELL_EXTENSION, fits the same pattern. A new command-line option would not.

I'll add a small free function that reads the variable and returns a vector with that one folder. It returns an empty vector when the variable is unset or set to an empty string, so the default run stays exactly as it is now. I'll also document the variable next to TARNWICK_BENCH_PROGRAM. One folder is enough here, because only the program's own extension needs to be enabled. I still have to confirm how the session handles a path that is wrong, probably by failing while it installs. A test should check that an empty or unset variable gives no extensions and that a set one passes the path through unchanged.